When a restore is refused because the target database already exists and replacing was not asked for, the error reads differently from every other restore failure. All failures should start with the same "restore failed (address)" wording. A replace onto an existing database that cannot be opened should still be checked for being in use.

Today `RestoreDatabase` calls `TryAttachDatabase` and keeps both its text and the `missing` flag. If the database exists and `replace` is false, `alreadyThere` produces "Az adatbázis (%1) már létezik; …". That does not match the "Az adatbázis visszatöltése nem sikerült" opening that other restore errors use, so callers and tests need two patterns. With `replace` true, `notInUseProblem` runs only when the attach text is empty. An existing database that exists but fails to attach for some other reason therefore skips the in-use check and goes straight to `restoreInto`. I will reword `alreadyThere` to open with "Az adatbázis visszatöltése nem sikerült (%1): " and keep the explanation after the colon. The attach text will no longer be used. Any non-missing target then gets either the in-use check or the already-there refusal. I still need to check how `notInUseProblem` behaves on a database it cannot open.

The truncated-restore test should, for both replace values, expect one prefix that includes the address. It should still check that the existing file stays byte-for-byte intact and that no new file appears. Other callers that match the old "már létezik" text probably need updating too.